The drawing sources use a mix of brace and line-wrapping styles. Some files put opening braces of enums, namespaces and control blocks on their own line. Others cram one-line if/else pairs and switch cases onto a single line. Trivial one-expression functions are spread over several lines. Calls and signatures are wrapped well before a long column limit. This makes diffs noisy and reviews harder.

The codebase should follow one consistent formatting style everywhere. That style attaches braces to their line, splits one-line if/else and switch-case bodies, and keeps short functions on one line. Behaviour must not change at all.

The header holding LICE_WithDrawCombiner and LICE_DrawClamp uses an Allman-like layout. The anonymous enum of packed mixes and every if block in LICE_WithDrawCombiner open their brace on a new line. The quarter-mix branch squeezes "if (a == 64) f(...); else f(...);" onto two lines. LICE_DrawClamp's single return statement takes four lines. The other drawing files share the same habits, so a uniform style is really a project-wide reformat rather than a fix to this one file.

I'll apply the style mechanically, consistently with the other sources. Braces attach to the controlling line, and the enum opens with "enum {". The if/else inside the quarter branch gets each arm on its own indented line. LICE_DrawClamp collapses to a single-line inline function. Elsewhere I'll do the same things: split switch cases with their return onto separate lines, join short wrapped signatures and calls up to the wider column limit, and put short enums on one line. Doing it by hand file by file would drift, so a formatter configuration is the right tool, probably a checked-in one so future edits stay consistent.

Nothing semantic may move. The conditions in LICE_WithDrawCombiner keep the same order. The WEIGHTED check still comes first with weight clamped to 256, then the 128 half mix, then 64/192 quarter mixes. The clamp expression stays identical. The risk is mostly none, but I should make sure the dangling else in the quarter branch still binds to the "a == 64" test, which it does. A test doesn't need new cases. The existing rendering tests should pass unchanged, and an output comparison before and after would confirm the reformat is behaviour-neutral.